Files that are cut off or empty are reported inconsistently today. Depending on the format, the user sees a raw decoder or library message, such as JPEG 2000's tile-part length complaint or JBIG's "Truncated JBIG file", or a generic "no picture" sentence. A file cut off should read the same in every format, in the user's language, and an empty file should say it is empty. This applies both when some rows were read and when none were.

Today ImageErrorForUser turns a handful of failures into sentences: the memory limit, failed allocations, a file that is no picture, and one that cannot be opened or read. Any other text passes through as it is. DecodeErrorForUser puts a decoder's own text, including a file cut off, after a sentence in the user's language. DecodeWarningForUser takes the warning as a QString and compares it against text to recognise a cut-off file. So a cut-off reason reaches the user in whatever words the library chose, and matching on strings is fragile.

I will let the error kind alone choose the sentence. CutOff and Empty map to fixed sentences whatever text accompanies them. OverMemory and OverMemoryInterlaced get their own memory-limit sentences, and ImageErrorIsSize counts them along with TooLarge and NoMemory. DecodeWarningForUser changes to take a CxDecodeWarning from GetDecodeWarningKind instead of a string, so a partial picture's warning is also chosen by kind. TIFF needs to distinguish a missing part with rows read after it (PartMissing) from a cut-off tail. Call sites passing GetDecodeWarning still need a look. Tests should pin PNG, JPEG, JPEG 2000 and JBIG files cut at various points, all producing the same words, plus an empty file that says it is empty. They should also check that a plain TooLarge text still passes through unchanged.